Each Windows code page used by both metafile text and RTF is read from the C library's converters twice, into two separate tables with separate rules. One set serves writing and metafile decoding; the other serves RTF's \'hh bytes. That doubles the start-up cost and the memory for the large East Asian pages. Worse, the two can disagree about which bytes lead a two-byte character and which trail bytes count. I want one table per page that serves reading a run of bytes, reading a single code and encoding a character. The set of pages each entry point accepts must not change.

Right now the file keeps two parallel worlds. `TPageTable` covers the fourteen metafile pages in `Pages`. It holds a character-to-code map, a `Single` array, and one `Pairs` map that mixes double-byte codes with letter-plus-mark pairs. Its builder decides a page is double-byte from a hard-coded test for 932, 936, 949 and 950. It then tries leads 0x81–0xFE and trails 0x40–0xFE. `TDecodeTable` covers the thirty `ReadPages` and finds lead bytes by asking the converter: a byte that gives EINVAL is incomplete. It tries leads from 0x80 and trails up to 0xFF and stores them in a flat `Double` vector. So 932 is converted twice, and the two tables can disagree about lead bytes and trail ranges.

My plan is to fold both into a single `TPageTable` indexed by `ReadPages`. It will hold `Single` and `Lead` arrays, the flat `Double` vector, a `Marked` map for the Hebrew and Vietnamese letter-and-mark pairs, and a `Codes` map for the encoder. I could keep the map-based layout of the written tables and widen it, but the flat vector is the better base. Lookups are O(1), it handles any page whose converter reports lead bytes, and the hard-coded list can go. Lead detection moves to the EINVAL rule, so `Decode` needs the `Incomplete` out-parameter. It also takes the stricter checks: a four-slot output buffer, exactly one character after the flush, and 0xFFFD treated as no character. Doing those checks inside `Decode` means callers no longer filter 0xFFFD.

The encoder's rule that the first, shortest code wins has to survive the merge. I fill `Codes` in the same order as before: single bytes first, then double-byte codes, then marked pairs. `emplace` keeps the earliest entry. Marked pairs go into `Marked` and `Codes` only when the pair decodes to something other than the base letter alone, which is the existing condition.

The entry points must not widen. The table now exists for thirty pages, but `EncodeInCodePage` and `DecodeFromCodePage` used to return nothing for pages outside `Pages`. Returning nothing made the encoder give an empty string and stopped the run decoder from using a table. So both get a `Written` check in front of `TableOf`. Without it, the encoder and the metafile run decoder would start serving DOS and Mac pages. 1252 still goes through the Win1252 table and is not in `ReadPages`, so `TableOf(1252)` stays null. `IsLeadByteInCodePage` and `DecodeInCodePage` drop to the shared table, and the pair lookup moves into a small `PairOf` helper that both decoding paths use.

In `DecodeFromCodePage`, a two-byte match is tried first as a double-byte pair through `PairOf` and then, only if that gives nothing, in `Marked`. The pages with marks (1255, 1258) should have no lead bytes, so the two shouldn't collide. For double-byte metafile pages this shifts behaviour slightly. Lead bytes now come from the converter, and trail 0xFF and lead 0x80 are tried, so a page like 936 may gain a few codes. That is the point: reading and writing now agree. A lead byte's `Single` entry stays 0 because its lone decode fails. The header comment also needs to say that one table now serves both directions, and it should list Johab among the read pages.

Tests should check several things. Round trips for 932, 936, 949 and 950 should give the same byte sequences as before. `IsLeadByteInCodePage` and `DecodeInCodePage` should give the same answers for representative bytes. Hebrew and Vietnamese base-plus-mark pairs should still decode as one character and encode back to two bytes. A character present both as a single byte and as a pair should still encode to the single byte. Pages only in the read set, such as 437 or 10000, should still encode to an empty string, and `DecodeInCodePage` should still decode them.